When one process deletes a message from a Squish base while another process has the same base open, the other process keeps seeing the deleted message. The deletion leaves a tombstone and does not change the stored message count or the index size, so the second process never notices. Its message numbers, highest message and reads still include the deleted message until the base is reopened or compacted. Other processes should pick up such a committed deletion on their next count check, so every reader sees the same messages.

Right now `SquishBase::messageCount()` rereads the header only when its cached count is stale. It treats the base as changed by another process only if `header.messageCount` differs from `lastHeaderCount_` or `index_.size()` differs from `lastIndexSize_`. Only in that case does it recompute the count with `countInIndex` and call `loadTombstones`. `openFiles` seeds `lastHeaderCount_` from the header it just read, and `unlockAfterChanges` resets it from `header_.messageCount`. A deletion that another process commits while its base stays open is written as a tombstone. The count and the index size stay the same, so neither check fires and the tombstones are never reloaded. This process goes on numbering ten messages when only nine are live.

The count and index size are too narrow a fingerprint. Another process's tombstones change the header, probably some field other than the count, but not the count itself. So I will keep the whole encoded header and compare bytes, not pick out one more field to compare. I replace `lastHeaderCount_` with a `lastHeader_` buffer of `SQUISH_BASE_HEADER_SIZE` bytes. `openFiles` fills it with `encodeSquishBaseHeader`. `messageCount()` encodes the header it reads and compares it with `memcmp`; the index-size check stays. Comparing every byte also catches any future header field a writer touches, without me having to know which field tombstones move. The cost is one encode per reread, which only happens when the cached count has expired anyway. This needs `<cstring>`.

`unlockAfterChanges` needs care. After this process releases its own lock, the stored fingerprint must match what is now on disk. Otherwise the next check either misses a later change or reloads for nothing. It should copy the header bytes as they stood at release, which I take from `releasedHeader_` (that it holds exactly those bytes still needs a look), not the in-memory count. The initial value changes from the `0xFFFFFFFF` sentinel to all zeros. That is harmless because `openFiles` always overwrites it before the first comparison.

The test needs a real second process, because the point is state shared through files, not memory. One process creates ten messages, then closes and reopens the base so it holds no lock, only its view, and reads subjects 1 to 10. A forked child then opens the base, deletes message 1 in a batch, commits, and stays open so the tombstone remains (`tombstonesIn` reports 1). The parent polls `highestMessage()` until it reads 9, with a deadline, and must then read subjects 2 to 10. After the child closes, the tombstone should be compacted away. The parent closes cleanly, and any faults the readers recorded fail the test.